The design situations window only draws one figure after a run: the design moment of each set along the stage where the envelope moment is largest. The calculation package also has figures of the design shear and the deflection of each set, but the window does not show them. It also offers no way to look at a stage other than the governing one. On top of that, a set's kind cannot be edited in the window: whether it is ultimate or serviceability, and whether it includes the unplanned excavation. Engineers want to see and check in the window all three effects along any stage, and to set each set's kind.

Today the form's header keeps a single `momentFigure_` and exposes it through `MomentFigure()`. In `showResults`, the code picks the stage whose envelope moment has the largest absolute value. It then draws `report::DesignMomentFigure` along that stage, or shows "No ultimate set has valid results." when nothing governs. Shear and deflection are never drawn. The worst stage is found by hand in the form with `std::fabs`, and the choice is moment-only. Nothing in the header lets a caller or a test ask for another stage.

What I need is a figure per effect: moment, shear and deflection. Each is drawn along the stage where that effect is largest, because the governing stage for shear or deflection need not be the moment's. I don't want three hand-written scans in the form. Instead I'll lean on `design::GoverningProblem(envelope, results, effect)` and `report::DesignEffectFigure(effect, ...)`, taking them from the design and package code so that the window and the calculation package agree on which stage governs. That means the header includes "DesignSituations.h" for `design::DesignEffect`. The single pointer becomes a small array `figures_[3]`, indexed in the order moment, shear, deflection. The accessor becomes `EffectFigure(DesignEffect)`, which casts the enum to an index. That cast only works if the enum's order matches the array's order, and I should check that in the enum's declaration. I'll put the three figures in a `QTabWidget` so they fit the space the single figure had beside the results table.

For the stage choice I'll add a `QComboBox` above the tabs. Its first entry means "the stage where each is largest", followed by one entry per stage. `ShowStage(int)` follows the same convention: 0 means the governing stage, and any other value is the stage number. Out-of-range values fall back to 0. Rebuilding the combo after a run should keep the current choice when it still exists, under a `QSignalBlocker` so it doesn't redraw half-way. With a single stage the combo is pointless, so I'll hide it and caption the figure "the wall" instead of "stage N". Drawing moves into its own `showFigures()` so the combo can redraw without rebuilding the table. When no stage governs, or the index is past the envelope, the figure shows a message. That message is "Run to see…" before any run and "No set has valid results." after one. It no longer says "ultimate", since deflections come from serviceability sets.

That last point links to the second gap. A set's kind, ultimate or serviceability, and whether it includes the unplanned excavation, need to be editable next to its factors. I'll add two check boxes to the factors group, `serviceability_` and `setUnplanned_`. Editing either one must follow the same rule as editing a factor: a shipped set that is edited becomes the project's own set of the same name. So I'll factor that path into `keepEdited(const FactorSet&)` and call it from both `factorEdited` and the check boxes. When the selection changes, the boxes need to be refreshed with their signals blocked, so that showing a set doesn't count as an edit. I still need to look at how the unplanned-excavation option interacts with the per-set box. The tooltip wording suggests the global option must also be on for the per-set box to have any effect.

The file comment at the top should describe both additions: the set's kind and the three figures along a chosen stage.

Tests should pin down several things. For each effect, the figure's caption ends with the stage that `GoverningProblem` returns. The moment still governs at stage 5 in the existing project. After `ShowStage(2)`, the shear caption ends with "stage 2". Checking the serviceability box on "Temporary works" and clearing its unplanned excavation must keep that set as the project's, with the chosen list unchanged.